The Help menu is a stub. Help Contents, Help Search and Help on Help all pop up the same four-line message box, which gives only a rough summary of the program. Each entry should do what its name says: open the guide's contents, let the user search the guide, and show the page that explains how to use Help. Users need real documentation, not a fixed blurb.

In the main frame's accept handler, all three Help menu items share one condition that calls Message with kHelpText, a pipe-separated string of four tips, titled "Vespera Help". Nothing tells the three items apart. I want each item wired to its own entry point in the help window module: ShowHelpContents for Contents, ShowHelpSearch for Search, and ShowHelp with the guide's help-on-help page for Help on Help. Once that is done, kHelpText has no callers and goes, and this file includes runtime/help/help_window.h.

I am splitting the combined condition into three separate checks, not branching inside one block, because the other handlers in OnAccepted are already one line per control. The same work also reaches beyond the menu. The window controller and input filter open the guide on F1 through ShowHelpForWindow, and so does a window's ?Help button, now the shared kHelpButtonUse constant. That path deserves a look to confirm a window's procedure name maps to a page, probably falling back somewhere sensible when it doesn't. A test should check that each menu item opens its own target: contents, search, and the help-on-help page. It should also check that none of them still shows the old message box.